Per-request state on a kept-alive connection is cleared in two separate places, and the two lists have drifted apart. Some members are cleared twice, and others, such as the rewrite match-limit log marker and cprofiles_mx, are probably never cleared, so state can leak from one request into the next. Each request should start from a clean record, while the connection's own state is kept.

Right now request_cleanup clears cache, commands, request_body, server, peer_host, response, variables, profiles, general, access_rights and request. Then connection_serve calls connection_request_reset, which clears flags, bypass_bits, the peer and proxy fields, the transfer counters and html_stream, and repeats some of the same members. With two lists it is unclear which one owns a member, and new members such as rewrite_limit_logged and cprofiles_mx are probably in neither. The rewrite test only gets its second log line by bumping conn->requests, so the once-per-request logging probably depends on that counter rather than on a reset. I will make connection_request_reset the single owner of every per-request member and have request_cleanup call it at the end. Two steps have to stay first in request_cleanup because they read request state. One is the CONN_BODY_UNREAD check that drops keepalive_client. The other is handing the server socket to the serverpool, which must happen before the reset drops server.

The reset zeroes flags, so connection_serve has to read CONN_CLIENT_GONE before request_cleanup runs, and its later separate reset call goes away. Closed connections now get the reset too, which does no harm. A table-driven test should dirty each member and check that only the per-request ones come back clean, while client, client_id, requests, the keepalive values and local addresses survive. The rewrite test should move to the next request through the reset rather than through the counter.